When a swap is interrupted and a file it moved is later torn by a power cut, recovery has to tell whole new bytes from damaged ones. A journal written by an earlier updater keeps no sums of the new bytes, and today that case goes unchecked: a cut file can be taken as whole. Recovery should fall back to whatever else the updater knows about those bytes. Where nothing can tell them apart, it should either go back to release 1 or hold the game back with one line saying why, never start on torn bytes. This needs slow tests that pin this down.

Today `SwapRecovery` judges a journaled file only by the `newBytes` sum in its journal entry. `BytesAt` returns `Untold` when that sum is absent, and `StandingOf` sets `holdsNew` only when `entry.newBytes` exists. `WhyItIsMissingFrom` returns an empty reason when `!entry.newBytes`, which is the real hole. A journal from an earlier updater never carries those sums, so every file in it is treated as having nothing wrong with it. A file a power cut emptied after the rename then looks as good as a whole one.

The journal has no sum, but the updater often has another source. If a download was fetched at the same value the journal lists, the sum made as its bytes arrived describes exactly the new bytes. So I'll add one lookup that prefers the journal's sum and otherwise falls back to the download's sum. The fallback applies only when the file is in both the journal entries and the downloads and the two values match. `BytesAt`, `StandingOf` and `WhyItIsMissingFrom` all go through it. When neither source exists, the "after" side should stop returning nothing. It should give a reason saying the file holds bytes its journal cannot tell. That drives recovery back toward release 1, or keeps the game from starting with one line. Recomputing sums from the server isn't possible offline. Trusting the file as before is exactly the bug.

This only works if a download's sum survives everything that happens to the record of downloads. One case I'm unsure of: a later run is served a list that drops one download, and the record is rewritten with the rest still waiting. The code that rewrites `download/.downloads` still needs a look to confirm the `bytes` lines are carried over. I'll pin it with a test. The journal write fails with `EIO`, d.txt is removed from the served list, and the run is repeated. Then `sub/c.txt` is torn, and the next run must fetch `/patch/sub/c.txt` again and record no torn bytes.

Two more edge cases get their own tests. First, a record line like `own ./sub/c.txt` with no value must still count as part of the installation through `Owned()`. Otherwise undoing a swap killed before `sub/c.txt` was set aside could treat it as new and drop its old bytes. Second, the swap can be killed right after `new_game` took the name `game` while `_game` still holds release 1, and then the new game is torn. The offline start should rename the old game back. Killing that undo at every operation in the logged list must never leave `game` unstartable, and a run afterwards must start release 1.

For the power-cut suite I'll add an instantiation that rewrites `download/.swap` and `.local_list.txt.swap` without their `bytes ` and `old ` lines. It also strips `bytes ` lines from `download/.downloads`, which imitates an earlier updater. `Rewritten` and `WithoutLines` live in another test file today, so they move to the shared test header with its `zlib.h` include, and the checksum line stays valid. With the sums stripped, a cut and a whole file can't be told apart. The offline start then either runs release 1 or returns -1 with a line containing "the game is not started while ". Release 2 is no longer expected even when nothing was cut.

The follow-up online run may fetch any file of the swap again, so the check on which paths were fetched is loosened for this variant. It must still end with exit code 0, the release 2 record, and files that are whole and match what was recorded.